The test suites carry several hand-written copies of "capture stdout" and "read everything from a FILE" code. The monitor test's own stdout capture can also miss output still sitting in stdio's buffer when it restores stdout. Tests should share one helper so every capture behaves the same and none drops output.

Today `captured()` redirects fd 1 to a `tmpfile()` and flushes stdout first. It then sets `last = 0`, calls `run(1)` and restores fd 1 with `dup2`, all without a second `fflush(stdout)`. Anything `run` printed that is still in stdout's buffer is written after fd 1 points back at the real stdout. So the returned string can come up short and the text leaks to the terminal. The read loop is also one of several near-identical copies: the message-log tests have `read_file` and the vorc header has `vorc_test_read`.

I'll make `captured()` a thin call to `capture_stdout` from the shared capture header. That helper flushes stdout after the body runs and before restoring fd 1, and it reads through a common `ve_test_read_stream`, so the duplicated loops go too. Resetting `last` happens inside the lambda, so it still runs while stdout is redirected. The other users of the removed helpers need to switch over; the remaining callers of `vorc_test_read` still need a look. A test should check that everything `run` prints ends up in the returned string.